The tap-to-key mapping checks the Backspace hint area by repeating the same rectangle (full 640 width at BACK_HINT_Y, BACK_HINT_HEIGHT tall) in several screen states. Give that area one definition so every screen agrees on it, and so a later change to the hint's position only needs to be made once. Tap behaviour must stay exactly as it is.

In TappedKey, the new-game menu and the finished and game-over screens each test whether a tap falls in the Backspace hint by calling Inside with the same arguments: 0, BACK_HINT_Y, 640, BACK_HINT_HEIGHT. New-game returns DIK_BACK there and otherwise falls back to EntryKey on NEW_GAME_LIST. The end screens return DIK_BACK or 0. The rectangle is copied in two places, so a change to the hint band could easily update one and miss the other.

I'll add a small helper, OnBackHint(x, y), next to Inside, with a comment naming the band it covers, and have both places call it. A single shared constant rectangle would also work, but a named predicate reads better at the call sites and keeps the 640 width in one place. The bounds stay exactly as Inside defines them: the left and top edges are inclusive and the right and bottom edges exclusive, so nothing changes. The main-menu case never checks the hint and stays as it is. A test should confirm that taps just inside and just outside the band give the same keys in all three states as they do now.